The game breaks a line at a typed line break (LF, CR, or CR LF) just as it does at "|n", and keeps the colour in force across it. The markup reader today only knows "|n". A raw newline or carriage return stays inside a text run, so the preview page shows it as a control symbol, and the in-game hint handles it on its own terms. Typed breaks should come out as line-break runs that keep their bytes and the current colour, with CR LF counted as one break. The page and the hint should also be checked against one shared table of control-character cases, so the two cannot drift apart.

TGameMarkupReader::Next currently yields a Text run that runs up to the next '|' whose tag draws nothing or breaks the line. It finds that '|' with line_.find('|'). A '\n' or '\r' never ends such a run, so typed breaks sit inside text runs as plain bytes. Only the "|n" tag produces a LineBreak run. That does not match the game, which breaks at typed breaks. Whoever consumes the runs has to special-case those bytes, and the preview page shows them as the ␊/␍ symbols.

The fix belongs in the reader itself, not in each consumer. At the top of the loop I check the byte at pos_. For CR followed by LF I emit a two-byte LineBreak run, for a lone CR or LF a one-byte run. The run carries coloured_, rgb_ and pos_, which keeps the colour in force, as a "|n" break does. The scan for a text run's end also has to stop at '\n' and '\r', so I swap the find-based loop for a plain byte walk. The walk stops at a break byte or at a '|' that DrawsNothingOrBreaks. It starts at pos_ + 1, as before, so a '|' of no such tag still stays text. A tab and the other control bytes remain text; the text layer turns them into symbols.

Edge cases: a CR at the very end of the line must not read past the end. CR LF has to be one run and not two, and LF CR is two breaks. Each break's Offset and Text must point at its own bytes in the line. A colour opened before a break still applies to the text after it, until "|r". The HTML writer and the hint's ReadMarkup probably need their own changes so that a LineBreak run becomes <br> or '\n'. Their old expectations, symbols for LF and CR and a tab expanded to spaces in the hint, change with them.

Tests: I add table cases for a coloured LF, CR LF, CR sequence and for a tab left as text. A runs test pins down the four break kinds, "\r\n", "\r", "\n" and "|n", with their offsets. A shared table of drawn control cases checks the reader, the HTML page and the hint against the same expected drawing.